Several source files, including this JSON scanner, have lines that run past the project's column limit or are wrapped differently from the rest of the codebase. The scanner's depth-limit error, its whitespace skipping and its UTF-8 decode call are all awkwardly wrapped. These sources should be brought in line with the project's formatting style, so that diffs stay clean and the formatter check passes. Behaviour should stay the same.

Three spots in this scanner are wrapped by hand in ways the formatter would not choose. The first is the `Problem` returned when `open.size() >= maxDepth`. There the message string is split across lines after `std::to_string(maxDepth) +`. The second is the condition in `skipSpace`, which breaks inside the parenthesised list of space, tab, newline and carriage-return tests. The third is the `U8_NEXT` call, which moves the length cast to a second line together with `code`. I rewrap each one the way the formatter wants. The `Problem` keeps `pos_` on the first line and puts the whole message on the next. `skipSpace` breaks after `&&` so the parenthesised character tests stay together. `U8_NEXT` carries its arguments up to the limit and moves only `code` to the next line.

None of this changes tokens. The depth check, the message text, the four whitespace characters and the invalid-UTF-8 versus unexpected-character branch all stay identical. The same rewrapping is needed in the other touched sources, such as the list parser, the widget document copy and a few tests, plus an include-order fix and a stray blank line. Because the change is formatting only, the existing tests should pass unchanged. The useful check is that the formatter leaves these files alone on a second run.